Window routing is only tested for keyboard, text, editing, mouse-button and window events. Mouse motion and mouse wheel events also carry the id of the window they belong to, but nothing checks that they are routed by it. Pointer movement or scrolling over one window could end up in another. Every window-bound input event should be routed to the window it names, and events with no window, such as a render device reset, should still map to no window.

The routing test in EventWindow reuses one SDL_Event for every case. For each event type it writes the window id through the matching union member (key, text, edit, button, window) and expects eventWindow to return it, using a different id per group. It ends with SDL_RENDER_DEVICE_RESET on that same event, expecting 0. SDL_MOUSEMOTION and SDL_MOUSEWHEEL are never exercised, so the test cannot tell whether pointer movement and scrolling are routed by window. I still need to check that eventWindow has branches for those two types and add them if it does not.

I am turning the test into one loop over all window-bound types: keys up and down, text input and editing, mouse button up and down, motion, wheel, and window events. Each iteration starts from a fresh zeroed event, so a field left over from an earlier case cannot make a later one pass. I set the id through e.window.windowID. In SDL2 each of these event structs begins with type, timestamp and windowID in the same positions, and I note that in a comment. Writing through one member keeps the list short and makes it cheap to add new types. Writing per member, as the test does now, is verbose and easy to let drift.

The failure message includes the event type, so a missing branch names the type that caused it. The reset case moves to its own zeroed event, so nothing from the loop affects it, and it still has to return 0.